The draw area tracks pixel ownership by hand: a raw pointer plus a separate "owns" flag that every place swapping memory must set and release correctly. That is easy to get wrong, and it leaks or double-frees. Ownership should follow the pixel memory itself, for owned and display-borrowed buffers alike.

Today the code pairs a raw `pixels_` pointer with an `ownsPixels_` integer. The padded test allocator does `new uint8_t[]` and sets `ownsPixels_ = 1`. `DisplayedDrawArea::setDisplay` has to call `releasePixels()` before pointing `pixels_` at display memory and clearing the flag. Any path that forgets one of these steps leaks the buffer or frees memory the display owns. So I am turning `pixels_` into a `PixelBlock` value, created with `PixelBlock::allocate(size, false)` for owned memory or `PixelBlock::borrow(memory)` for display memory. Assigning a new block releases the old one, so the manual release call and the flag go away. I prefer this to simply auditing every flag assignment, because the type then enforces the rule for us.

Every raw use then changes. Null checks become `pixels_.data()`, `areaChanged` passes `.data()`, and this test helper goes through `pixels()` for the memset, for `cursor_` and for `paddingIntact`. The meaning of the second argument `false` to `allocate`, probably "don't zero", still needs a look, and so does whether `pixels()` exists in the base class. A test should pin down that the 0xCC padding past `width_` stays intact after drawing. It should also check that swapping to borrowed display memory never frees that memory.